Opening a language file does not by itself leave the document in a consistent state. The shown file name is set separately by the caller, and the modified flag is not cleared when a new file opens. Adding a language does not count as a change, so Exit or Close can lose it without asking. The translation dialog also cannot tell whether the file it was bound to has since been replaced or closed. Opening should fully describe the file now shown, adding a language should count as an unsaved change, and closing with unsaved changes should ask first.

Right now `Document` exposes `set_Text_FileName`, which stores the name and calls `state_Changed()`. Some caller sets it apart from `open_LanguageFile`. That function loads, assigns `db_`, refreshes the grid and sets `open_`, but it leaves `modified_` alone. So the title can keep a stale `*`, and the name can fall out of step with what was loaded. I will drop the setter. On success, `open_LanguageFile` will record the trimmed name itself and clear `modified_`, so the name, the flag and the contents always describe the same file. On failure it still changes nothing. Any callers of the setter, probably in the window code, need a look and must stop using it.

For the translation dialog, a file-name comparison is not enough, because reopening the same file or closing and reopening it would look unchanged. I will add a `generation_` counter with a `generation()` accessor. It increases on every successful open and in `reset()`, which handles Close. `add_Language` currently rebuilds the grid without marking anything, so it will call `Cell_Modified()` like any other edit. Tests should check that adding a language sets Modified and puts `*` in the title, and that Close after a revert asks "Do you wish save modifications?".